Call sites pass bare magic values to shared helpers. They pass the literal "r" to plat_stream_open and the number 3 as the trim mode to text_trim. A reader can't tell what 3 means without opening the helper, and a typo in a mode string compiles silently. Call sites should name the mode they want, using the meanings the shared headers already publish, without changing behaviour.

In this file, gk_load_palette opens the palette file with plat_stream_open(palette_name, "r"). gk_open_device calls text_trim with a literal 3 in two places: once to trim the terminal type into the caller's name buffer, and once to trim each section line before comparing it with "&COLOUR_MAP". The sibling files have the same habit, with "r" for stream opens and 3 for text_trim and tw_read_line. The headers already offer PLAT_STREAM_READ and TEXT_TRIM_BOTH, so I'll use those names. I'm not adding local constants per file, which would only copy the meaning again and could drift.

Semantics must not move. TEXT_TRIM_BOTH has to equal the old 3, and PLAT_STREAM_READ has to mean read mode, so I want to confirm both definitions before switching. I'm adding an include of base/cfg.h here. This file already uses CFG_LINE, and the other caller reads through cfg_read_line, so the stream-mode or config names probably live there. Relying on a transitive include is fragile, so the include should be explicit. A test should confirm that a palette section is still found, and that a "&COLOUR_MAP" line with surrounding spaces still matches after trimming, so behaviour is identical.